When the code page shows a whole knowledge base as CLIPS program text, the window freezes until the whole text is ready. For a large base this takes long enough that the application looks hung. The wanted behaviour is that a base's program text gets produced in slices between the window's other work, so the interface stays responsive. The joined result must be exactly the text the one-shot generation gives today. Generating the text should also cost less, so that a big base finishes in reasonable time.

Right now TClipsWriter::KnowledgeBase builds the whole text in one call. It plans the templates, facts and rules, then writes the head, the templates, the declarations, the facts and the rules into one Out. The code page calls it and blocks. The helpers make this slower than it needs to be. literal, comparison, factText and ruleDescription each return a fresh QString. The per-pattern tests are gathered as a QStringList of finished strings. Symbol is called again on every template and slot name for every fact and pattern that uses them.

My plan is to make the writer resumable. Begin(kb) sets it up, Step(deadline) does work until the text is complete or the QDeadlineTimer runs out, and TakeText hands over what is final so far. A Stage enum (PlanTemplates through Rules, then Done) plus an index at_ records where writing stopped, and the Out lives in out_ between calls. KnowledgeBase becomes Begin followed by Step until it returns true, so the two paths cannot drift apart. A worker thread is the other option, but the writer reads the base through kb_ and the base belongs to the GUI thread. Slicing on a short QTimer in the element pages avoids sharing the base across threads. The cost is that the base must not change between slices. I'll state that in the header: if the base changes, the text has to be begun again. TakeText may only return text that later steps cannot alter. Whatever Out still holds open stays until Step has returned true.

For speed, each helper gets an append form that writes into the caller's QString: appendLiteral, appendComparison, appendFactText and appendRuleDescription. The old value-returning forms of literal, comparison and factText stay as thin wrappers, while ruleDescription gives way to appendRuleDescription. Tests become a vector of TPatternTest (variable, op, slot, pointer to the value), and the comparison text is produced only when it is written. Once the whole plan is built, names_ caches each template's symbol and slot symbols, indexed by position in plan_.Templates(). appendFactText looks a template up there and falls back to Symbol when names_ is empty, for example while a single element is written outside a base. The description text is made plain in place with a fast path for ordinary characters.

Edge cases: an empty base must still reach Done. A deadline that has already expired must still make progress, or the timer would spin forever. Empty slot values must still give "?" in patterns and "\"\"" in ordered facts. Tests should pin down three things: the joined TakeText pieces match KnowledgeBase() byte for byte across various deadlines, including zero; descriptions containing quotes, backslashes and control characters come out as before; and fuzzy and ordered templates are unchanged. The code page also moves to TCodeView with its own timer.